The UI test fixtures can only write and diff state files. They give no way to drive the real editor window. To write end-to-end tests, where a file is opened, values are typed into a character tab, a list entry is chosen and the file is saved, each test would have to wire up the application with recording messages and scripted dialogs itself. It would also have to find controls by hand and build a believable party record from scratch. I want shared fixture support for driving the whole application the way a user does. Without it, UI tests get repetitive and fragile.

The fixture header offers only file-level helpers today: writing a state into a temporary directory, reading a file back, and listing the offsets where two files differ. It also has RecordingMessages and ScriptedFileDialogs as seams. Nothing assembles an EditorApp around those seams. Nothing finds a named control on a given tab. Nothing gives a save image whose pages survive a round trip unchanged. So every sheet-level test would repeat that setup. Worse, a test with an all-zero party could see differences on save that come from the pages normalising implausible values, not from the edit under test.

I'm adding a Session class that owns the recorders and an EditorApp built from them. It exposes Sheet and Document. It has Open and SaveAs, which queue the path in the scripted dialog answers and then call the sheet's own Open or SaveAs, so the real dialog path is exercised. ShowTab emits TabStrip::TabRequested rather than calling SwitchTo directly, so a tab switch goes through the same connection a click does. Type selects the edit's text, deletes it and types with QTest so the edit's signals fire. Choose looks up an exact, case-sensitive entry. Find and Choose stop with qFatal when the name or entry is missing, so a typo fails loudly instead of returning null. Show makes the sheet the active window, because keyboard shortcuts won't fire otherwise. The tab order comment (Main, then Crono through Magus with Robo before Frog) mirrors kCharacterTabs in the sheet.

For the data, RecordOffset and NameOffset compute byte positions from FindMember and kStatFields. ListedItem picks an item from the real equipment list for a portrait. PlausibleParty gives each member a distinct face, in-range stats and listed equipment, so that a shown and untouched page writes back exactly what it read. Tests should pin that down: open PlausibleParty, save, and DiffOffsets is empty. A single Type then produces only the expected offsets.